Resampling a LUT to a different size is slow on large tables. For a 3D cube, every destination point goes through the general single-point sampler. That sampler redoes the same per-axis work each time: the domain scaling, clamping, and floor/ceil. All of this runs on one thread. Resampling a long 1D table is also single-threaded. On a multi-core machine this leaves most of the hardware idle when converting big cubes or long 1D tables. Resampling should be much faster, and the values it produces must stay bit-for-bit the same as the current per-point sampling.

Today resampleCube loops over i, j and k and builds a float point of (i, j, k) / (m - 1). It calls sampleCube for every entry. sampleCube checks the source, computes the grid position in single precision with the domain scale, and hands off to sampleAtPosition. That eventually runs the tetrahedral interpolation in sampleGrid. Inside it, each axis is clamped to size - 1, a NaN or negative value is sent to plane 0, and lower, upper and the fraction are computed. That is m³ times three axis setups. Yet each axis only ever takes m distinct values, and they are the same on all three axes up to the per-channel domain. So almost all of that work repeats.

My plan is to split sampleGrid into two pieces. The first is an axis step that returns lower, upper and f for one coordinate. The second is an interpolate step that takes three such results and does the tetrahedron selection and weighting. sampleGrid then just composes them, so its behaviour stays the same. I also pull the single-precision position formula out of sampleCube into a helper. That way resampleCube can compute positions exactly the way sampleCube does, using the same float scale expression and the same order of operations. Reusing the helper is the only way I can be confident the output matches bit for bit. Rewriting the maths in double, or using a tidier formula, would shift results in the last bits.

Inside resampleCube I precompute 3·m axis positions, one set per channel, because each channel has its own domainMin3D and domainMax3D. For the interpolation size I use the smaller of size3D and the table's actual size. I believe this mirrors the n that sampleCube works with, and that needs a check against sampleCube's own clamp. There is also an early return in sampleCube when the source is unusable. The guard at the top of resampleCube already rejects a zero size or a null table, but I should confirm that every condition sampleCube would zero out on is also covered there. Otherwise the fast path could read a table the old path would have refused.

The outer loop over planes of i then goes through LutParallel::forRanges. Each entry depends only on its own lattice point, and each thread writes disjoint rows through destination->table3D[i][j][0], so no synchronisation is needed. I give the cube a small minimum chunk of 8 planes, since each plane holds m² entries. resample1D gets the same treatment with a chunk of 1 << 14, because each of its entries is cheap. I leave the sample1D call and the double(i) / double(m - 1) argument as they are.

A few edge cases matter. m is at least 2 by the existing guard, so m - 1 is never zero. A degenerate domain with max equal to min gives an infinite or NaN position. The axis helper still clamps that to the top plane or sends it to zero, exactly as before. The grid size is uniform here, so sizes is {n, n, n}. Anything the lambdas capture by reference, such as the axes vector and the table, lives longer than forRanges, as long as forRanges joins its threads before returning. That is worth confirming.

Tests should compare the new resampleCube against a reference loop that calls sampleCube per point. They should use non-unit domains, different per-channel domains, both up- and down-sampling, and a cube with a NaN or out-of-range domain. Values should be exactly equal, not merely within a tolerance. The same comparison applies to resample1D against sample1D. A test on a table large enough to be split into several ranges would confirm the chunking leaves no gaps or overlaps.